When the folder to be moved is itself the upper or lower folder of a live overlay, the refusal does not name it as that overlay's layer. Because the overlay shows the folder at its mount point, the folder also appears to be known by that mount point path. That overlay is then treated as one of the folder's own entries and gets skipped. The user should instead be told plainly that the folder is the upperdir (or lowerdir) of the overlay mounted at that point. The move should still be refused before any copying, and the overlay should keep working.

Right now `overlay_layer_above` walks the mount table and drops every overlay for which `own(m)` is true before it looks at any layers. `own` in `mount_use_within` says a mount belongs to the folder when its mount point lies within the folder's path, or within any other path `places_of_folder` found the folder by. There is one exception: if `m` is a bind whose root is the folder's path in its file system, then `m.point` is not counted as a path of the folder, because `m` is the reason the folder shows up there.

An overlay whose upperdir or lowerdir is exactly the source folder has the same problem as that bind, but the bind test cannot see it. Its `m.root` and `m.dev` do not match the folder's in-fs path and device. The folder is still found at the overlay's mount point, so that point is among `found->paths`. `own(m)` is true, the overlay is skipped, and it is never reported as a layer. Probably some less accurate refusal, or none, is reported instead.

The right time to decide is after the layer is resolved, not before. `path_below` tells me where the folder lies under a layer, and an empty result means the layer is the folder itself. So I change the predicate to take a second argument, `shown`. `overlay_layer_above` calls it only once `below` is found, passing `below->empty()`. Inside `own`, `shown` joins the existing bind condition in `shows_folder`, so the `p == m.point` exception covers this case too. I prefer this to special-casing overlays in the table walk because the rule stays in one place: a path the folder is known by only because `m` shows it is no path of the folder for `m`.

I need to keep the edge cases right. A mount point within the folder's own path (`*clean`) still returns true regardless of `shown`, since that test runs first. A layer that lies above the folder, with a non-empty `below`, passes `false`, so the old behaviour holds there. Also, the check now runs per layer rather than per overlay. An overlay can be skipped on one layer and still be judged afresh on a later one, and overlays that used to be rejected early now have their layers opened. The bind-root loop calls `own(m, false)`, which leaves its behaviour as it was. The lambda for other namespaces only needs its signature widened and still returns false.

The test should mount an overlay in the test's own namespace, with the source as upperdir and then as lowerdir. That needs a helper that mounts in place, unlike the existing child-namespace one. For each case, the test should check that `move_out` refuses with the exact message naming the mount point and the role: the upperdir text warns the overlay loses content and writes, and the lowerdir text warns it loses content. It should also check that the source manifest is unchanged, and that the overlay still shows its file and accepts writes afterwards.